Two benchmark tools each carry their own copy of the same timing routine. Each warms the cache with both workloads, alternates single timed runs, then sorts the times and takes the medians. The copies can drift apart, and adding another benchmark would mean pasting the loop again. The tools should share one way of doing this comparison and keep giving the same figures.

Right now this benchmark runs tools::ScanFloor once to get the file count and scan once to warm the cache. It then does 9 rounds, each timing one floor run and one scan through MedianSeconds(1, ...), so MedianSeconds is only being used as a stopwatch. After that it sorts both vectors and takes element rounds / 2 of each. The other benchmark does the same dance with 7 rounds for memoryScan and listScan. I'm moving that whole pattern into the shared header as a template that takes a round count and two callables. It warms both, alternates them, and returns the two medians as a pair. That replaces MedianSeconds rather than sitting beside it, since no caller needs the run-many-and-median form on its own.

Here the warm-up ScanFloor call also provides the file count. So I keep that one call outside the helper to set files. The helper then warms again with its own a() and b() calls. That gives one extra untimed floor pass, which is harmless. Structured bindings give floor and scanTime as const doubles, and the printf lines stay as they are. The header needs <utility> for std::pair. With an odd round count the middle index is the true median. The helper should still be checked on even and tiny counts, and zero rounds would index an empty vector, so callers must pass a positive count.